The live Pascal parsing in the editor has several rough edges. Every tick reads the whole pane text even when nothing has changed, and it even reads large documents that are never parsed. A parse whose result was hidden because a completion popup was open is never redone, so the status bar can go on showing a stale "Success". Changing the search folder in Options has no effect until restart, and units that could not be found earlier stay missing. A class helper's internal key shows up as a completion entry. A plain routine's local variables are not offered where the caret is, or they linger after the caret leaves the routine.

The tick that drives live parsing probably fetches the current pane's full text on every pass and compares it, or just hands it to the parser. For a 1 MiB text file or a .dfm form that cost is wasted, because those documents are never parsed. I want the tick to read text only when the current pane is a parsed Pascal pane and its text has changed since the tick last read it. Moving the caret must not count as a change, while typing must. When the user switches back from another document to the Pascal one, its text has to count as new. To make this testable, the main form should expose a count of text reads, ParseTextReads, which sits next to ParseCount in the fixture's checks.

The dropped-outcome case is subtle. Typing "Foo." opens the completion popup, and while the popup is open the status label is deliberately left alone. The parse still runs, though, so if the tick records the text as consumed, the error in it never reaches the status bar. My approach is to treat a parse whose outcome was not shown as not done. The same text is read again on the next tick once the popup is hidden, and after the outcome has been shown, further ticks read nothing. The test should check the read counts of 2, then 3, then still 3, and that the label changes from "Success Time" to the "[line, col] ... Time" form.

For the search folder, pressing OK in the options frame has to push the new path into the engine straight away. The folder goes first in PathList, ahead of the document's own src folder. The units that failed before, here "Extra", then have to be queued again so the background loader finds them in a nested subfolder. Because that loader is a worker thread, which may hand work back to the GUI thread, the fixture needs a wait that keeps pumping events. So I'll wrap ThreadLoad().WaitIdle with a short timeout inside QTest::qWaitFor rather than blocking. There is one edge case: if an SQL pane is current when OK is pressed, the new folder must still replace the old one rather than being appended or skipped.

Helpers are probably registered under some internal key so that their members can be merged into the extended type. That key must never reach the completion list. "TF" plus Ctrl+Space should offer only TFOO, while "Foo." still lists Count together with the helper's Twice. I need to look at how the completion source enumerates types to find where the key leaks through.

For locals of a plain (non-method) routine, completion has to resolve "Local." against Run's var section at once, without waiting for the next parse, since the completion request comes immediately. After a reparse with the caret in Run, moving to Other and typing "Local." must not find the record. The popup should fall back to the styler's AutoCompletionWords. This probably means the scope is chosen from the caret line at query time, not fixed at parse time.

In the test file itself I only need the new includes for the options frame widgets and uOptions.h, the waiting helper, and these five tests. The line numbers quoted in the comments (15, 11, 15) have to match the sources built in each test.